The report context menu's public action members do not read like the entries they stand for. The menu says "Save report as…", "Save chart as PNG…" and "Save chart as SVG…", but callers and tests reach them as SaveReport, SaveChartPng and SaveChartSvg. Each member should be named after its menu label, so that code triggering an entry says what the user sees. The tests should also cover opening the study window in the same pass that triggers every entry after a calculation.

ReportMenu exposes its entries as public QAction pointers, listed in the header in menu order. AddEntries creates each one from its label and wires it to SaveAs or a copy helper. UpdateEnabled enables the three save actions and ExportPlateTable only when LastCalculated has a value. The labels say "as" ("Save report as…", "Save chart as PNG…", "Save chart as SVG…"), but the members drop it. Anyone reading a test that calls SaveReport->trigger() has to guess which entry that is. I will rename the members to SaveReportAs, SaveChartAsPng and SaveChartAsSvg. Changing the labels to fit the names would alter what users see, so I am not doing that. CopyReport, CopySummary, ExportPlateTable and OpenStudy keep their names.

The rename is mechanical but touches several places: the declarations in the header, the assignments in AddEntries, the initializer list in UpdateEnabled, and the error-path test that triggers the save-report action directly. Other references to the old names elsewhere in the project still need a search. Behaviour, labels, file names and filters stay as they are.

While in the tests, I will fold the standalone OpenStudy test into the main one. That test already types into Edit3 after Calculate and then triggers every action in the menu. It should now also record what OpenStudyWindow receives and expect the fields as they stand, {"1500", "10", "7", "3"}. The saved table, meanwhile, still reflects the calculated inputs. That one test pins down both sides of the distinction: the file actions use the last calculation, and the study window uses the live field texts. The test is renamed to say so.